Every state file save is forced to disk, including small, frequently rewritten status files whose loss after a power cut does no harm. That costs a disk flush on each write. Status writes should skip the flush, durable state writes should keep it, and tests need a way to count how many flushes happen.

Today writeStateFile takes the per-path save lock and calls sys::replaceFile. That function always fsyncs the temporary file and then syncs the parent folder after the rename. On Windows it opens the file and does the move with write-through. So every caller pays for a flush, even for status output that is rewritten often and only shows transient state. I want a second entry point, writeStatusFile. It keeps the same folder creation, the same lock and the same atomic temp-and-rename, but leaves the bytes to the system cache. A sibling function reads more clearly than a boolean parameter on writeStateFile. The durability choice belongs in sys::replaceFile as an explicit Flush value, so both platform backends honour it the same way. After a power cut a status path may show an older file or none, and readers have to tolerate that.

The JSON helper still goes through writeStateFile and stays durable. Other callers of sys::replaceFile have to pass a Flush value, and I still need to check each of them. For tests I expose stateFileSyncs, which reads the process-wide flush counter. A test should show that a status write leaves the count unchanged, and that a state write raises it.